While auto-matching runs, the wall's status bar shows its progress ("正在匹配 …") and then a summary when it ends. Any other bar message overwrites this straight away. For example, the watcher reports the NFO files the run just wrote ("已更新 1 部影片"), and the user never sees the run's summary. The progress and the summary should stay on the bar until the user does something.

A second problem: the "确认匹配 (N)" button keeps its old count while films are confirmed in the review window. It should count down as films are confirmed and disappear once none are left.

Right now LibraryMatching writes every stage of a run through wall_.SetBarText: the preparing text in Start, each ShowProgress step, the stopping text in Stop, and the summary in Finish. SetBarText is a plain overwrite. Any other caller of it, such as the file watcher reacting to the NFOs the run writes, replaces whatever the run last said. The summary is the part that matters most, and it is also the part most likely to be lost, because the watcher fires just after the files land.

ImageList now routes bar text through a StatusLine and offers HoldBarText and ReleaseBarText alongside SetBarText. I switch the start, progress and stop texts to HoldBarText, so other texts cannot replace them while the run is going. Finish calls ReleaseBarText with the summary, which then stays until the user's next key or click. Giving the watcher a priority argument is another option, but that spreads the knowledge to every caller. Holding and releasing from the one place that owns the long work keeps other callers unchanged. One edge case needs care: Stop holds its text and Finish is still what releases. A stopped run therefore still ends with a summary, and the bar is not left held forever.

For the review button, ShowReviewButton asks library_.DoubtfulFilms() for the count. That list is only refreshed when the review dialog finishes, through KeepDoubtfulFilms, so the count is stale while the window is open. I split the logic into ShowReviewCount(left), which sets the text and shows the button only when left > 0 and no run is going. ShowReviewButton keeps calling it with the library's count. I also connect MatchReviewWindow::filmsLeftChanged to ShowReviewCount, casting the int to size_t, so the button follows the dialog live. The header needs the new private declaration.

The test should check that the finished summary is still at the start of the status text after a SetBarText from elsewhere. I use startsWith rather than equality, since StatusLine may append something. It should also check that the review button is hidden once the review window has no films left, before the window closes.